The installer that adds our environment entries to Claude Code's settings can silently discard a save that the user or Claude Code makes between our read and our write: we replace the file with our version of what we read earlier. It also leaves stray backup files from our own earlier runs next to the settings, and uninstalling with an empty home directory still goes on to look for install state. The edit should never overwrite someone else's save, stray backups should go, and "no home" should mean nothing to undo.

Right now `add` and `remove` read the settings once, build `updated`, and call `ClaudeSettingsFile::write(settingsPath, updated)`, which replaces the file atomically no matter what is on disk at that moment. Any save that lands in that window is lost. The shared settings code now keeps a stamp of the file it read in `Contents`. Its `write` takes that `Contents` and replaces the file only if it is still the same one, throwing `Changed` otherwise. `edit` catches that and runs the body again from a fresh read, up to `maximumRestarts` times. So in this installer I only have to pass `settings` as the third argument at both write sites. I don't want a local retry loop here: restarting the whole body through `edit` also re-checks conflicts in `add` and rebuilds the state record from the new file, and the hook installer gets the same treatment.

Backups with our prefix and a UUID name can pile up, probably from runs interrupted after a backup was made but before it was recorded. I call `removeUnnamedBackups` with the recorded backup name, or an empty string when there is no record, so the one we still rely on survives. In `remove` the call goes before the early return, so cleanup happens even when no env entries remain. In `add` it goes after the conflict check, so a run that fails on conflicts leaves the files untouched.

`uninstall` should return nothing for an empty home before it looks for a state path built from it. `edit` itself treats an empty home as a file error, which `install` presumably still reports. Tests should use `setBeforeReplace` to save the file mid-write and check that the other program's change survives alongside our env. They should also cover that unrecorded backups are removed while the recorded one stays, and that uninstall with an empty home returns nothing.